Two sync guarantees have no tests. First, when one table fails to download during a pass (for example a server 500 on categories), the other tables should still sync and advance their watermarks. The failing table should keep its old watermark and store none of its rows, so the next pass re-fetches them and nothing is skipped. Second, RPC calls queued while offline must survive an app restart and replay in the order they were queued once back online. Reordering status updates, cancellations and order creation could corrupt order state.

Down-sync runs a pass over several domains, and each domain has its own watermark in the local store. Existing tests check that watermarks advance to the newest row seen and that late-committed rows arrive on a later pass. None covers a partial failure. The fake remote has a failingTables map, so I can make "categories" return a RemoteError with code "internal" and status 500 while "printers" succeeds. What must hold is this: the pass still reports Outcome::Ran rather than aborting. The categories watermark stays at the seeded nowMinus(3600s). Printers moves to nowMinus(30s). Row c1 never lands in kCategories. lastRefresh is still recorded. If the engine advanced a failing table's watermark, or saved half its rows, the rows between the old and new mark would be lost for good, which is why the test seeds a watermark well before the remote rows. I still need to confirm in the engine whether a per-table error is caught per domain or ends the whole pass. The test fixes the per-domain behaviour as the contract.

The second gap is durability of the up-sync queue. The other replay tests run inside one engine lifetime, so an in-memory ordering could pass them. To check real persistence I take the store's path, go offline, and queue four calls: update_order_status_safe, cancel_order, kMerchantCreateOrder, then update_order_status_safe again. Each call carries an index argument "n". Repeating the same RPC name means the order can only be checked through "n", not through names. I advance the fake clock by 1ms between calls so each entry gets a distinct time. Whether the queue orders by that time or by an insertion sequence still needs a look; either way the replay order must follow queue order.

For the restart, I reset the engine before the store, because SyncEngine holds a reference to the store. Then I open a fresh LocalStore on the same path and build a new SyncEngine over it with the same remote and clock. After setting the remote back online, triggerUpSync must report four successes, and the remote's calls must read as name#n in exactly the queued order.

No production code has to change for these tests, unless one of them shows that the engine does not behave this way. In that case the fix belongs in the down-sync per-table error handling or in the queue's persisted ordering.